The start-up options for the main window and for the order session are two separate structs that repeat the same fields. Only the window's copy has the built-in default host, so a session built on its own starts with an empty "Host". Start-up also reads the saved window memory twice, once in the session and once in the main window. The fields and their defaults should exist in one place, and the store should be read once at start-up.

At the moment TOrderSession's constructor calls m_store->readWindowMemory() and keeps only recentOrders from it. Later, TMainForm::restoreWindowMemory calls Store().readWindowMemory() a second time to get the geometry, the columns and the file dialog folder. TSessionOptions also leaves defaultHost empty, while TStartupOptions gives it KIEKJES_DEFAULT_HOST, and TMainForm has to copy the four fields over one by one. My plan is to give TSessionOptions the host default and let TStartupOptions inherit from it. Then TMainForm passes options straight through, and tests that build a session directly get the same host.

The session will keep the whole TWindowMemory it read and hand it out through a const accessor. To name that nested type, the header needs app/SettingsStore.h in place of the forward declaration. I keep the window memory in the session rather than re-reading it in the window, so there is a single read and both users see the same values.

The copy is a start-up snapshot, not a live view, and the accessor's comment says so. Recent orders still come from it, and SetRecentOrders and PruneRecentOrders keep working on the separate list.

In the same pass, ChooseServiceAndLocation stops calling m_ui.ListsChanged() itself and relies on ApplyServiceAndLocation to show the boxes again. That needs checking. In TMainForm the comment about m_busy moves so it sits just above the line it explains.

Tests should pin down four things:
- A default TSessionOptions writes the built-in host.
- A saved geometry and folder still come back after a restart.
- Damaged window memory still leaves the window's own defaults.
- The location box is still refreshed after a choice.